Placing the report after the data in a results file reads the whole data section a second time, only to record what those bytes were, so a later change by another program can be detected. On large data files this doubles the reading. The bytes already read for the problem should be enough.

Today `positionAfterData` resets the write state and then sets `dataAtRead_` from `prefix(offset)`. That rereads the first `offset` bytes from the file just to fingerprint them, right after the reader has gone through the same bytes. My plan is to let the reader keep a `ContentDigest` as it goes. A new public overload then takes that digest and builds a `Prefix{offset, data}` from it. The existing two-argument call keeps rereading through `prefix(offset)`. Both should funnel into one private overload that takes an optional `Prefix`, so the reset logic stays in one place and callers that have no digest behave as before. The public entries each call `writePendingQuietly` first, and the private one does not.

The risk is that the digest must cover exactly the bytes before `position()`. `ListDirectedInput` drops read lines from its window, so with a digest kept it must add the lines to the digest before dropping them. In the side-by-side path it should drop only lines already digested. The rows left from the previous batch can be digested as an extra task beside the chunk parsing. A test should check that the digest of the text read equals the digest of the bytes before the position, for the whole text and for text taken in pieces, across all the existing cases.